The cut-results dialog needs tidying. Cut_Value and Cut_age are both editable, but only one is used, depending on "Cut By Age", and focus always lands on Cut_Value. Exp_Age, Cut_Value and Cut_age show no units. After a failed calculation or a Clean Up, Plot stays enabled and draws an older result. The proxy-file path does not widen when the dialog is enlarged. Close is marked specially, probably as the default button.

Wanted: the unused cut box is disabled and follows the checkbox. Focus goes to the box in use. Units sit beside the three boxes. Plot only offers the latest successful calculation. The path stretches with the dialog. Close is an ordinary button.

In the constructor, Cut_Value (1000) and Cut_age (1001) are both 51 units wide and always enabled. Focus goes to whatever AddEdit returned for Cut_Value. Close is added with a trailing true, which I take to be the default-button flag. OnCalculate enables m_plotButton when a history comes back, but nothing ever disables it again. So a failed run, or a Clean Up that empties the results, still leaves Plot pointing at old data. The proxy-file edit and its browse button are placed at fixed positions and never follow a resize.

For the cut mode, I connect the 1002 checkbox's toggled signal to a small slot. The slot enables 1001 when checked and 1000 otherwise. I call it once after ShowData so the initial state matches the stored setting. Focus then goes to the enabled box, chosen from m_bCutByAge, which ShowData has already applied. I read the checkbox itself in the slot rather than the member, because the member is probably only refreshed by UpdateData. I still need to check whether UpdateData validates a disabled box. If it does, a bad value in the unused field could block the calculation, and the binding table may need adjusting.

For units, I use the shared AddUnitLabels helper with CutInputTable, so the text comes from the same table as the bindings. That way no unit strings are hard-coded here. Each label is placed just right of its box, which is why the two cut boxes shrink to 32. Cut_age's label and box also move right to leave room for Cut_Value's unit. Exp_Age keeps its width. It is worth confirming on screen that nothing overlaps the 189-unit group.

For Plot, I disable it at the top of OnCalculate, before UpdateData. An input error then also leaves it off, and only a successful history turns it back on. For Clean Up, I add an OnCleanedUp that disables it too. I expect the base result dialog to call this as a virtual hook after clearing. The base class and this dialog's header both need checking for the declaration, along with ShowCutMode. For resizing, I anchor m_ctlProxyFile with GrowRight and browse with MoveRight. Whether the dialog is actually allowed to enlarge depends on AllowEnlarging being called somewhere, which I should look at. The cut boxes stay Fixed, so their unit labels stay put as well.

A test should check several things. Toggling 1002 flips the enabled state of the two boxes, and the starting focus follows the saved mode. Plot is disabled after a calculate that fails validation and after Clean Up, and enabled after a successful calculate. Labels named unit1003, unit1000 and unit1001 exist. Enlarging the dialog widens the path edit and shifts Browse by the same amount.